Parts of the engine sources are hard to read in a normal editor or side-by-side review: some lines run past the agreed width, and one-line function bodies are packed onto the signature line. The style also differs from file to file. I want the code laid out to the project's formatting rules in a consistent way, with line width and short-function layout the same everywhere. Nothing about how the program behaves or what it reports may change.

In this file, RedoxNotConvergedLine builds its message by joining a label, a formatted uncertainty, a unit with "Melt =", the melt percentage and " %". It breaks the line after "wt.%; Melt = " or "wt.ppm; Melt = ", so the "Melt =" label and its percentage end up split across two lines. MeltMgOwt is a whole function written on one long line. The same pattern shows up in other engine files and tests: TReverseThread::Report, Message and AddedText, FirstLine, a long refuse(...) string, the out condition in CheckExclusions, and the FindLiquidusMineral call with three lambdas.

I want this done by running the formatter with the project's settings over every affected file at once, not by fixing a few lines by hand. A partial pass would leave the mixed style in place, and the next automatic format would bring back unrelated noise. For the message lines, I let the break fall before the unit text, so each "Melt =" label stays on the same line as the percentage it precedes. Short functions get their body on its own line. Long constructor initializer lists move to a new line that starts with the colon. Long argument lists wrap and line up with the opening parenthesis.

The risk is that a reflow quietly changes meaning, for example by reordering a string concatenation or regrouping the || conditions in CheckExclusions. So I will check that every expression keeps the same operands in the same order. The existing tests, such as the reverse round trip and the exclusion tests, should still pass unchanged. The report strings, including the Fe3+, S2- and S6+ uncertainty lines, should come out byte for byte the same as before.